When the frame times come from a timecode file instead of a frame rate, rewritten subtitles ought to match what the rate gives whenever that file describes the same constant rate. A v2 file like the one -timecodes-out writes for 30000/1001 only holds times to the nanosecond, so the two clocks can land on different sides of a frame or cut boundary and move a subtitle edge by a frame. I want an assurance that, for every cut list kind, every subtitle format and with or without a delay, the two produce identical bytes.

A cut can be timed by two kinds of clock: a constant one built from a rate such as 30000/1001, and one read from a v2 timecode file by read_timecode_file. The timecode path keeps each frame's time as a rounded decimal. The rate path computes each time exactly from the fraction. For 30000/1001 most frame times are not whole nanoseconds, so the two clocks hold slightly different numbers for the same frame. Wherever the code compares a subtitle time with a frame time, or maps a time in a cut list to a frame, that difference could send one clock to the other side of the boundary. The user would then see a subtitle start or end one frame off, even though the two clocks describe the same video.

To pin this down I want one test that runs both clocks side by side and compares what they write. Checking a few hand-worked timestamps would not do it. The risk is spread over cut list parsing, cut mapping, delay handling and three output formats, and a side-by-side run covers every combination. I need a helper that writes the timecode file the way -timecodes-out would: "# timestamp format v2", then for each frame n the value n·1001/30 ms in nanoseconds, rounded to nearest, with trailing zeros dropped and no decimal point when nothing is left. 1200 frames is comfortably more than the latest subtitle at 31 seconds needs.

The cut lists should be one of each CutListKind, all describing the same edit where possible: drop frames 150 to 299 out of 0 to 899. The frame-based kinds are DelList, AvsTrim, VcfRanges and the four Key variants. The time-based ones are Edl ("5.00 10.00 0") and KeptSegments, which keeps up to 5.00 and from 10.01 to 29.5. A static_assert that the table has CutListKind::Count entries makes sure that a kind added later cannot be left out without anyone noticing. The time-based kinds matter most here, because they convert seconds to frames through the clock, and that is where a nanosecond of rounding can tip the result.

The subtitle spans are chosen to sit right at the edges. 5.004 and 5.005 straddle frame 150, which starts at 5005 ms. 9.976 and 9.977 straddle the start of frame 299, which sits at about 9976.6 ms. Other spans start inside the cut, cross the whole range, or run past frame 900. I build the same spans as SRT, VTT and ASS, using millisecond_fields for the first two and centisecond_fields for ASS, so each format's own rounding is covered too. Each combination also runs with a delay of 0 and of -1500 ms, because the delay moves times before they are mapped and could bring a boundary case back.

For each combination the test parses the list with read_cut_list_bytes against each clock, calls rewrite_text with a Timing built on that clock, and expects both runs to return Written. It then expects the two outputs to be byte for byte equal. The failure message should name the kind, the extension and the delay, so that a mismatch points straight at the path that went wrong. Logging goes to a quiet Log at Error level.

This test needs cut_list.h and frame_clock.h included. I will put it in its own anonymous namespace block after the parameterised format suite. If it fails, the fix probably belongs in how the timecode clock or time-to-frame lookup treats values that sit within a nanosecond of a frame edge. That code still needs a look, and the test is the thing that decides whether it has to change.